Several entry windows with a photo frame (the officer entry window, the congregation member form, the member addition form and the council form) each carry their own copy of the same photo handling. Each one builds its own "Upload"/"Reset" button pair, loads the default photo from foto_default, and on "Reset" either restores that photo or shows an error and closes the window. These copies are already starting to drift in how they are written. I want one shared behaviour for all of them, so that a fix or change to the photo handling reaches every window at once. What each user sees in these windows should not change.

Right now OfficerEntryWindow has a private showDefaultPhoto(TQuery*) that runs "select * from foto_default" through a constant, kSelectDefaultPhoto. It sets Image1 from the "foto" blob only when a row comes back. Its Button2Click repeats the same query inline. When nothing is found it calls Msg::error with m_register.photoResetFailed and then reject(). The photo frame layout also builds a QHBoxLayout by hand with makeButton for Button1 "Upload" and Button2 "Reset". TFWargaJemaat, TFPenambahanJemaat and TFMajelis contain near-identical copies of all this, each on a slightly different query object.

I'll move the query-and-show step into a free function next to uploadPhoto: showDefaultPhoto(photo, query, column defaulting to "foto"). It returns whether a default exists and leaves the picture untouched when there is none. On top of it I'll add resetPhoto(photo, query, message), which, when no default exists, shows the message and returns false. Each window keeps the reject() in its own handler, because closing the window is the window's own decision, not the helper's. The window also passes in its own query object. TFPenambahanJemaat in particular must not use Q4, and I don't want a shared helper quietly picking DM->Q1 for everyone. The button row becomes photoButtons(parent, &upload, &reset), and it keeps the objectNames Button1 and Button2 because other code may look the buttons up by those names. With a helper taking the PhotoBox as a parameter, the private member and kSelectDefaultPhoto in this file can go.

There is one edge case. TFWargaJemaat clears the picture when no default exists, while this window clears first and then shows the default. The bool return lets each caller keep its own order. Tests should pin down three things: with a foto_default row, FormActivate and Reset show that JPEG. With an empty table, Reset shows the window's exact message and the dialog is rejected. The two buttons keep their names and texts.